Running long TCK sequences through the board model is slow whenever a core is running, or a soft reset, chip reset or clock change is pending. In those cases every period falls back to the full one-by-one path, so each period costs two separate core-time advances plus the whole rising/falling-edge machinery. Shifting bits and walking through Select, Exit and Pause do nothing to a core, so this cost buys nothing. I want these runs to be fast while giving exactly the same observable results as clocking period by period: TDO bits, TAP state, simulated time, memory, registers and counters.

Today `tck_run` asks `bulk_period(vi)` for every period. That predicate mixes two unrelated questions. One is whether the pins are quiet: no pin log, power on, no link or TDO faults, no change on the bit-3 line, the bit-1 line low and the bit-4 line high. The other is whether time only accumulates: no pending soft reset, not in chip reset, `core_hz` equal to `idle_hz_`, and no core running. If either fails, the period goes through `tck_cycle`. The single-period path also calls `advance(t)` on each side of the TDO read, so a running core is stepped in tiny slices. The pins are usually quiet while a core runs, but the second condition alone forces the slow path on every period.

I split the predicate into `quiet_period`, which covers the pin conditions, and `time_only`, which covers the time conditions. I cache both across the loop and recompute them only where they can change: both after a full `tck_cycle`, and `time_only` after owed time is actually passed and after `clock_rising`, since a GO there may start a core. When time is not just accumulating, I add each period's time to an `owed` total rather than advancing the core. The TAP only reads or changes a core when it enters Capture-IR, Update-IR, Capture-DR, Update-DR or Test-Logic-Reset. I therefore settle the owed time just before the edge that enters one of those states, and once more at the end. The core then looks exactly as it would after all earlier periods had been clocked one by one. A running core does not touch the TAP, so deferring its time past shifts and Select/Exit/Pause moves cannot change anything observable. Passing the time all at once also means fewer, longer run calls, though the run loop's slices still cut them.

I considered making the predicate cheaper and keeping per-period advances. That still pays a core-run call per half period, and that cost is the real problem. I also considered settling only at the end, but Capture and Update read OSR and OnCE state, so settling at those edges is the least the TAP needs. TDO moves only on a falling edge or a shift, so passing the core's time after the read within a period is still correct.

Edge cases to handle: `idle` must mean `free && !owed`. Otherwise a period could call `pass_idle` while earlier time is still owed, and time would pass out of order. The shift fast path either passes idle time or owes it, on the same rule. When everything is idle and the next state does not touch a core, I can do the edge work in place: set the TDO bit, shift the register (counting `dr_shifts_` in Shift-DR), set `dr_paused_` on entering Pause-DR, and compute the new `tdo_`. This must match what `clock_rising` and `clock_falling` do on those transitions, and I need to check those two carefully against it.

In `capture_dr`, I call `once_dr_length` once per core and keep the results in a two-entry array. That array assumes `tap_cores()` never returns more than two cores, which I should confirm.

The equivalence test compares snapshots taken after a batched run and after period-by-period clocking. `idle_instructions` has to come out of the snapshot, because the number of instructions charged as idle passes depends on how time is cut into run calls, even though the core's behaviour is identical. The test should pin down equal `now_ns`, TAP state, owner, IR, read data, every other counter, registers and memory. It should do this with a running core, with a GO issued inside the run, and with a reset pending across Capture and Update edges.